The splash screen has three problems. When the clinic's name, telephone or user name is as long as the clinic screen allows, the clinic text is cut off. A click on one of the thin decoration lines does nothing, though a click anywhere else on the frame goes on to the login. Closing the splash from the window system (Alt+F4) leaves the user stuck: the menus are locked and the main window will not close.

Clicks, closing and the timer should each lead to the login exactly once, and the full clinic text should show. The tests should also check the actual version texts shown on the splash and in the about box.

Today FrmSplash places the clinic label LblYhmc at a fixed twips rectangle (600, 2280, 6000, 1260) with no word wrap, so a long line simply runs past the label's right edge. Horizontal decoration lines made by makeLine sit over Frame1 as ordinary child frames. A mouse press on one of them goes to the line, not to the frame. The dismissal handling is attached to the frame, the product name and the other clickable widgets, so that click is lost. Only dismiss() and the timer lead on to seekPass(). If the window is closed any other way, nothing opens the login, and the user has no other way out because the menus are locked and the main window refuses to close.

For the clinic text I want wrapping, not a smaller font or a wider label. The layout stays as designed and only the overflow moves to another line. The test fills the clinic with 35-character name, address and telephone and a 10-character user, which are probably the longest the clinic screen accepts. It then checks two things. First, either the label wraps or its size hint fits its width. Second, heightForWidth at the label's width fits its height. The first condition matters because a non-wrapping QLabel probably reports -1 from heightForWidth, which would pass the height check trivially. The height check is the real guard that the wrapped text, now possibly more than three lines, still fits inside 1260 twips.

For the lines, I could add them to the loop of clickable widgets. But a line is only drawing on the frame, and it should behave as if it were not there. Marking it WA_TransparentForMouseEvents says exactly that. The test can pin it structurally: childAt at the centre of Line1 must return Frame1, since childAt skips transparent widgets. A click at that spot on the underlying widget must then give exactly one visible login.

For the window-system close, I override closeEvent. It does nothing if the splash was already dismissed or the program is ending. Otherwise it marks the splash dismissed, stops Timer1, and queues the yield-and-seekPass step with a zero-delay single shot. That way the routing does not run inside the close event itself. The m_dismissed flag is what keeps "first dismissal wins" true across all paths. The test closes the splash and processes events, then expects one login. It then expects the timer to be gone or inactive. It fires timeout by hand if the timer still exists and processes events again, and the login count must still be one. I use QPointer for both the splash and the timer because closing may delete them.

The version assertions currently compare the labels against startup::splashVersionText() and startup::aboutVersionText(). Those are the same functions that fill the labels, so the check can never fail. I pin the visible strings instead: "标准版 5.20" on the splash and "5.2" in the about box. Both are pinned as they read today.

The other test files change alongside this. A shared typeInto helper activates the window and gives the box focus before typing, so completion behaves as it does for a user. Login and password-screen tests use it to check that a typed "li" is taken as typed even when a stored "lisi" begins with it. The login tests also check that a refused password is left trimmed, selected and focused for retyping.